When the list of files a restore added has a damaged line, such as a non-numeric item index, 'quillstow-cli undo' throws while cleaning up, even though the undo itself is already done. Damaged lines should be skipped quietly so that undo still finishes.

In RemoveAdded, each list line is split at the first tab. Lines whose tab is missing, at position 0, or beyond position 2 are skipped. The prefix before the tab then goes to std::stoul. A prefix like "x" makes stoul throw, and that exception escapes from a step that runs after the undo has already put things back. stoul is also loose: it accepts "1a" as 1, and probably leading blanks or a sign too.

I'll parse with std::from_chars over exactly the prefix. I start index at core::kItemCount so a failed parse can never index into core::kItems. I require no error, the parse consuming the whole prefix, and index below kItemCount; any other line is skipped. I prefer this to wrapping stoul in a try/catch because it throws nothing and rejects trailing junk. The CLI test should append a damaged line to the .added file before running undo, and check that undo still exits done and the profile comes back to its earlier size.